Today the POP3 log-on refuses a server without STLS only when "require TLS" is switched on for the account. If an account logged on over TLS before and the server now offers no STLS, the log-on goes ahead in the clear, including when clear text is allowed. That looks like a stripped upgrade, and it should be refused with a TLS-required error whose message explains why.

At present PopLogOn::onCapabilities checks only m_account.requireTls against an unencrypted connection. If that holds, it fails with TlsRequired and a message that names STLS. Otherwise it goes on to authenticate. An account that used TLS before gets no such protection. ImapLogOn::secure has the same check with STARTTLS in its message. Rather than copy the new rules into both protocols, I'm moving the decision into a single MailConnection::clearTextRefusal that takes the account and returns an error code and text. The order is tlsBefore first, then requireTls, then allowClearText or a loopback peer, and otherwise ClearTextRefused. That way tlsBefore wins even when the user allowed clear text. The control also needs setAllowClearText and setTlsBefore so the caller can pass these through. IMAP PREAUTH needs its own check, because a plain connection that starts already logged on never reaches STARTTLS.

In the POP3 test I'm keeping the require-TLS case and adding a second log-on on the same fixture. This one turns requireTls off and sets allowClearText and tlsBefore on. The test should check that the error is TlsRequired, that the text says the account "logged on with TLS before", and that the server only ever saw CAPA twice and no USER, meaning no credentials went out.